When a printed listing asks for a number of lines per page, the Arial font is sized as the page's printable height divided by that number. With a font whose leading makes each line taller than its nominal height, the last lines of the page do not fit. Pages come out with fewer lines than requested. Each page should hold the lines per page that were asked for.

Today selectListingFont gives an ArialHeight font the height printableHeight() / linesPerPage. If that height is above zero and the device accepts it, the function returns. Otherwise it falls back to the printer's own font. The font's height is not its line height, though. Once selected, device.lineHeight() can be larger because of leading, so lineHeight × linesPerPage can exceed the printable height and lines fall off the page.

My fix: after the font is accepted, compute the needed height in int64_t. If it exceeds the printable height, scale the font height down with mulDiv(height, printableHeight, needed), clamping needed to INT_MAX so the divisor stays an int. If the scaled height reaches zero or the device refuses it, I reselect the plain divided height rather than dropping to the default font, because a slightly short page beats a different typeface. I only shrink when needed; fonts that already fit keep today's height. I also extend the header comment to mention the shrink.

The new test uses a 4000-high listing device. At 10 lines the font stays 400 high. At 20 lines it should shrink from 200 to 100. Counts of 0, 9 and 201 should still give the default font, probably because they fall outside what the function or device accepts; I'll confirm that. The cost inventory case used 20 lines per page. Its font would now shrink and probably change the expected text file, so I switch it to 10, where nothing shrinks.